The log-line benchmark, like the rest of the code, reaches its platform through one process-wide global that each fixture installs in SetUp and clears in TearDown. That hidden shared state blocks running jobs against separate platforms in the same process. The log should work on a platform handed to it directly, and this benchmark should keep measuring the same log writes without relying on the global.

Today the LogLine fixture builds a POSIX platform in SetUp and installs it with cw::SetPlatform, then uninstalls it with SetPlatform(nullptr) in TearDown. Both benchmarks create a default-constructed cw::CLogToFile that probably reaches the filesystem through the global accessor. CLogToFile is meant to take its platform by reference at construction, so the default constructor no longer fits. The fixture already owns platform_ as a unique_ptr. The simplest fix is to pass *platform_ into each log. Then neither SetPlatform call is needed, and TearDown has nothing left to do and can go.

The lifetime is fine: platform_ is created in SetUp and lives as long as the fixture, and the log is a local in the benchmark body, so the reference outlives every use. UpperCasedDataPath writes through the Windows-style folder and HostPath through the host folder. Both need the same mapping behaviour from the platform instance as before, so the options passed to MakePosixPlatform stay the same, only reformatted. The sibling benchmarks and tests need the same treatment, with calls through cw::Sys() replaced by the platform itself. A run of this benchmark is enough to check it. It should still open the log in both modes and not skip with "the log did not open".